The axml document we write into ADM masters does not meet the audio definition model of ITU-R BS.2076-1, which is the model a strict reader applies when no version is declared. Block gains carry a unit attribute that only exists from version 2. A divergence element is written empty, so it has no amount. Every PCM stream format names a pack, but only coded streams should. The LFE bed channel is not marked as low-frequency at all. The document should read cleanly under that model, and the tests should pin the new exact output so it cannot drift back.

Today `write_axml_from` builds the whole document as one line. It writes four things a version-1 reader objects to. A non-unity gain comes out as `<gain gainUnit="linear">…</gain>`. A divergence is a self-closed `<objectDivergence positionRange="…"/>`. Each of the 25 stream formats (10 beds, 15 objects) carries an `audioPackFormatIDRef` next to its channel and track format references. The RoomCentricLFE bed, the fourth bed, is an ordinary channel format with nothing to mark it as LFE. The declaration in the header says EBU Core 2016 and no ADM version, so a reader falls back to BS.2076-1. That means the document has to follow that model, not version 2.

Each fix is the smallest change to the model's shape. I drop the gain attribute instead of declaring version 2. A plain gain is linear in every version anyway, so no value changes meaning. Declaring version 2 would pull in other requirements I have no reason to take on. For divergence, the element's value is the amount. I write 1.000000, because the speaker renderer already sends all of a diverging object to the two positions `positionRange` to either side. The range itself stays in the attribute. For LFE, the model's marker is a `frequency` element with `typeDefinition="lowPass"`, placed after the block and inside the channel format. I use 120 and emit it only when the bed index equals a named constant for the LFE slot, so no other channel gains a frequency. Stream formats lose the pack reference and keep channel then track references.

The byte accounting is exact, so I can state the expected size as arithmetic and not as a bare number. The reference document loses 56 bytes per stream format, 25 times, and gains the 51-byte frequency element. So `ReferenceDocument` expects 39809 − 25·56 + 51. Its SHA-256 has to be recomputed from the new output. A fully loaded block grows by 8 bytes. Removing ` gainUnit="linear"` saves 18. Turning `/>` into `>1.000000</objectDivergence>` costs 26. So the delta in `BlockSizesAndNumbering` goes from 510 to 518.

The hash alone would not say what went wrong if it broke, so I also pin the pieces by substring. The LFE speaker label is followed directly by the block close, the frequency element and the channel format close. There is exactly one `<frequency` in the document, found by searching again after the first hit. The LFE's stream format, `AS_00011004`, is written out in full with no pack reference. In `OptionalBlockElements`, the gain strings become `<gain>1.000000</gain>` and `<gain>0.500000</gain>`. The divergence string becomes the valued form followed by `jumpPosition`. The existing checks that a unity gain and a zero divergence write nothing still hold.

Other code depends on the old gain spelling. The test helper that parses object blocks back out of the axml searches for `<gain gainUnit="linear">`, so it has to look for `<gain>`, or it would silently read every gain as 1. The header comment on `build_axml` should name BS.2076-1, so the next person knows which model governs it. I should also probably grep for any other reader of `gainUnit` or `audioPackFormatIDRef` in stream formats.

Finally, I want a test that runs the written master through a strict model checker, beyond string matching. It would use every block element (a Z position, extents, gains of 0 and 0.5, a divergence, ramps) plus the trim section. That is what catches the next mismatch with the model, which none of my hand-written substrings would.